Window's mutating entry points (setting the root view controller, making it key and visible, resizing, and setting safe-area insets) accept calls from any thread without complaint. That lets off-main-thread UI bugs pass unnoticed in tests. They should fail loudly when called off the main thread.

Right now, Window::setRootViewController, makeKeyAndVisible, resize and setSafeAreaInsets go straight into their work. That work means swapping controllers, calling Application::shared()->setKeyWindow, walking viewControllers() and storing m_safeAreaInsets, and none of it checks which thread it runs on. Other parts of the platform layer are gaining the same guard in the same sweep. Those include ImageView::setImage, the Keyboard simulate calls, AlertPresenter::present, posting of UI notifications, and the HLN command queue. That shared helper is assertMainThread(name) from the foundation MainQueue header. It takes the entry point's name, so a failure says which call went wrong. I'll use it in Window too and not hand-roll an isMainThread check, which keeps failures uniform across the codebase.

The check goes first in each function, before the early returns for an unchanged value. A call from the wrong thread is a bug even when it would do nothing. Each message names the Window method it guards. The Window source probably needs the MainQueue include unless it already reaches it another way, and I should check that. A test should call each method from a background thread and expect the assertion. It should also confirm that calls on the main thread behave as before.